When Tavlo is already running as a monitor without windows, starting it again with "--config" calls Show on the running instance and exits with code 0, but no window appears. The second start should succeed only if the running instance actually shows its main window. Otherwise it should be refused with the usual message, so the user is told the truth.

Today the second instance calls Show over D-Bus on org.vorn.Tavlo.Control and returns 0 whenever it gets a ReplyMessage. On the service side, Show only emits ShowRequested, and in Run that signal is connected to a lambda calling the program's ShowRequested hook. In main that hook quietly does nothing when there are no windows. So the reply says nothing about whether anything was shown, and a windowless monitor still makes the caller report success. The fix is to let the answer travel back. Show returns bool from a ShowWindow callback. Run sets that callback to call ShowRequested, which becomes std::function<bool()>. main returns false when windows is null. The caller accepts the reply only if it is a ReplyMessage with a non-empty argument list whose first argument is true. Anything else, including a timeout or an error, falls through to refuse(kRefusal).

I use a direct callback instead of the signal because a signal cannot carry a return value. A queued connection would also answer before the window exists. The D-Bus introspection or adaptor probably needs to declare the bool return; that still needs a look. A test should install a counting ShowWindow on the service thread and check that "--config" exits with 0 after exactly one show. It should then clear ShowWindow and check that the exit code is 1 and stderr ends with the refusal text.